The control-model sources (dialog, edit, button, static) are formatted inconsistently. Some statements wrap at a narrower width than others. Short `case` labels are spread over two or three lines in some switches and kept on one line in others. A few lines overrun the width the rest of the code respects. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted.

I want these files to follow one consistent layout that the project formatter produces unchanged on a re-run. Behaviour must stay exactly the same.

The dialog model file currently mixes two styles. The `kRegistered` call that registers "#32770" with `CS_DBLCLKS | CS_SAVEBITS` is broken after the second argument and hangs the lambda under it. The condition in `RestoreFocus`, the `SendMessage` that asks for the `WM_CTLCOLORDLG` brush in the `WM_ERASEBKGND` handler, and the `SetWindowPos` call in `EndDialog` are all wrapped at a width narrower than the code around them seems to allow. In `Procedure` and `IsDialogMessage`, trivial cases like `DM_GETDEFID`, `DM_SETDEFID` and `default` take two or three lines each, while the button model already writes things like `case BS_AUTORADIOBUTTON: ...; break;` on one line. There is no functional problem. The issue is layout drift, which probably comes from files being formatted under different settings or by hand.

The cause seems to be that the formatting rules the code is meant to follow are wider than what these files were last run with, and short case labels are allowed on a single line. The simplest and most durable fix is to reformat every control-model file with the same rules, not to hand-tune individual spots. Hand edits would drift again the next time someone runs the formatter. The button file shows the evidence: one `BS_AUTOCHECKBOX` case is currently a single line that overruns the width, and it needs to be split back into three lines. So this is a real reflow in both directions, not just joining lines.

For the dialog file, that means several changes. The registration call now fits with the lambda on one continuation line. The `RestoreFocus` condition and the `SetWindowPos` flags fit on one line each. The brush lookup breaks after the `=` instead of inside the cast. `DM_GETDEFID`, `DM_SETDEFID` and both `default:` labels collapse onto their case lines. `WM_CLOSE` and the multi-statement cases with braces or comments keep their block form, because the formatter only merges short bodies. The other control files get the same treatment. In the edit, button and static registrations, the string and class-style arguments stay on the first line and the lambda drops underneath. The simple message cases, such as `WM_GETTEXT`, `BM_GETCHECK` and `WM_PAINT`, become one-liners. `EM_SETREADONLY`'s `SetWindowLongPtr` gets split because it was too long.

The thing to watch is that nothing semantic moves. Collapsing `case DM_SETDEFID:` onto one line keeps the assignment to `m_defaultId` before `return TRUE`. That ordering holds wherever two statements share a line, for example `WM_SETFONT` still stores `m_font` before forwarding to `DefWindowProc`. No fallthrough is introduced or removed, and stacked labels such as `STM_GETICON` over `STM_GETIMAGE`, or `EM_UNDO` over `WM_UNDO`, stay stacked. Comments such as the one explaining that the dialog background comes from its own `WM_CTLCOLORDLG` stay attached to their blocks.

Beyond the four control files, anything else in the project formatted under the old settings probably needs the same pass. Whether the formatter configuration itself needs adjusting is still worth a look, so that a fresh run reproduces exactly this layout.

There is no behaviour to test, so the useful check is mechanical. The existing dialog and control tests should pass unchanged. Running the formatter in check mode over these files should report no differences, which pins the layout so later edits don't reintroduce the mixed style.